Rendered text in the edit dialog comes out with the wrong stroke weight under Qt 6. The font's weight is tied to its pixel size on Qt 5's 0–99 weight scale, but Qt 6 reads weights on a 100–900 scale. So the same size now picks a much thinner face than it did under Qt 5. Text at a given size should pick the same face under both Qt versions.

In editDlg::renderText the font gets its pixel size n and then setWeight(n), so the size doubles as the weight. Under Qt 5 that number lands on the 0–99 scale, where 50 is Normal and 75 is Bold. Under Qt 6 the same integer falls below the 100–900 range, probably matching the thinnest face or being clamped, so rendered glyphs change between builds. I could rescale linearly, for example n times 9 or so. But Qt 5 never used intermediate weights. Its font matching chose among named faces, so a linear rescale would ask for weights like 450 and get whatever Qt 6 rounds to, which is not guaranteed to match.

Instead I map n to the named QFont::Weight at or above it on the Qt 5 scale, with thresholds 0, 12, 25, 50, 57, 63, 75, 81, and Black above 81. That returns a named enum that is meaningful on Qt 6, and it describes the same face on Qt 5. Sizes above 99 fall through to Black. A test should check the boundaries: 50 gives Normal, 51 gives Medium, 75 gives Bold, 76 gives ExtraBold, 82 gives Black, and 0 gives Thin.